The main-window tests for the beam dialog set `Form1` fields such as `calcMethod` directly to pretend a method was picked. The method list on screen can then say one thing while the form's internal code says another. That hides any fault in how choosing a method sets that code, and the tests start from states a user could never reach. I want these tests to pick the scattering method the way a user does, from the method list, and leave the form to derive its own state. The expected behaviour stays the same: Mie and Debye let the user place the beam, and Young mod centres it.

The Gaussian-beam tests in this file write `f.calcMethod` directly. In `GaussianBeamBoxesByMethod` each case carries an integer (1, 2 or 8), and the test assigns it before calling `mnuGaussian_Click`. It also decides whether to check that zf and phi were zeroed by testing `c.method == 8`. `BeamValuesAreStoredAfterTheDialog` and `BeamValueBeyondSingleRangeKeepsTheStoredValue` force `calcMethod = 1`. `BeamMenusDoNotOpenTheDialogForFileResults` forces `calcMethod = 8`. In the cases that force 2 or 8, `cboType` does not match the number. So nothing checks that picking "Young mod" in the list really yields method 8, and the window can sit in a state no user could produce.

I'll have each case name the entry to choose in the method list and drive `f.cboType` through the test helper `test::Choose`. The surrounding test code uses this helper in the same way for `cboGraph`. I'd rather not call `setText` on the combo here. Whether plain `setText` runs the same handler as a real selection probably needs a look, and choosing an entry states the intent clearly. The Young-mod check then reads `f.calcMethod == 8` after the handler runs. It keeps its old meaning, and it also confirms that the list entry maps to the expected code. The case names drop the trailing period so they match the list entry "Young mod". The string comparison that skips re-filling the boxes for "Mie after Young mod" has to change with them, or that case would refill the boxes and fail its yf check.

That last case depends on order. It relies on the Young mod iteration having zeroed yf, zf and phi, and then expects choosing Mie to re-enable the boxes while yf stays "0". In the file-results test I choose "Young mod" before setting `resultsFromFile = 1`. Selecting a method probably runs input handling that could reset or mark results, and I don't want the choice to undo the flag the test relies on.

For the two tests that only forced `calcMethod = 1`, I drop the assignment. They depend on the started window already having Mie selected. I think that is the start-up default, but it needs confirming in `load` before I rely on it. If this file doesn't already include the window-driver helpers, it will need that header.

The tests should pin down the following:
- Choosing Mie or Debye leaves the beam boxes enabled and keeps their values.
- Choosing Young mod disables the boxes and zeroes yf, zf and phi, with `calcMethod` at 8.
- Switching back to Mie re-enables the boxes without restoring the old values.
- With file results shown, the dialog stays closed and its fields are still taken.